The column kernels of the block solver, both the forward reduction of load columns and the back substitution that produces the solutions, are expected to run as packed vector code over the CW columns of a row. The back-substitution loops stay scalar today, so solving many load cases costs more than it needs to. The results must stay exactly the same, because the update order is fixed on purpose. The comments should also state clearly how each row's columns are addressed and why this matters, so a later edit does not quietly bring the scalar loops back.

In solve_columns, each row builds sum[c] from the solutions already found in rows e+l-1, for l from 2 up to lmax. It then writes x[c] = (p[c] - sum[c]) / d into xs[e]. The pointers are taken as &xs[e+l-1][c0] and &rhs[e][c0], and each one carries its own __restrict. The function receives rhs and xs as plain, unqualified row-array pointers. reduce_columns works the same way: it keeps acc[CW] in the current row and subtracts f times each pivot row, with the pivots taken in MN/MF/MJ order.

The loops in solve_columns do not vectorise. The per-pointer restrict does not give the compiler a usable guarantee. Nothing says the rhs table and the xs table are separate, so the write into xs[e] could in principle overlap the read from rhs[e]. Forming a row's columns as &xs[e][c0] also seems to lead the compiler to treat the columns one by one instead of as a packed run. My fix puts the no-alias promise on the parameters: rhs becomes const double (*__restrict)[S] and xs becomes double (*__restrict)[S]. Inside the function I use plain pointers, written as a row plus an offset, xs[e] + c0. I drop the local restricts in solve_columns, because the parameter promise already covers them and the reads of earlier xs rows come from the same table we write.

I could add more local restricts, or use pragmas that force vectorisation. The local restricts are the very thing that is not working now. The pragma would override the compiler's legality check instead of giving it facts it can verify. A parameter-level promise is the honest statement: every caller passes two separate tables. Before I rely on that, I still need to check each call site to confirm no caller passes the same array for rhs and xs. Since rhs becomes const, the call sites may also need a small adjustment to compile.

reduce_columns works in place on one table, so I cannot promise separate tables there. I only switch it to the rhs[t] + c0 form and keep its local restricts. That is a fair bet on the same addressing effect, but I should confirm it with the compiler's vectorisation report. The comments on both functions should record these reasons.

The arithmetic order per column is unchanged. The sum still builds up in ascending l and is divided by d once, so the results should be bit-identical. A test should run a multi-column solve for each CW in use and compare against stored results exactly, not within a tolerance. It should include a case where lmax is small, near the band's end, and a c0 other than zero, so the offset addressing is exercised.